The test suites each create and clean up their own scratch folder, and several carry their own copy of the logic. The dialog model test fixture builds a randomly named folder under the system temp folder and removes it by hand in its destructor. One shared temp-folder helper should serve every suite, so the copies stop drifting apart.

Right now DialogModelTest has its own constructor and destructor. The constructor takes a std::random_device value, names a folder "slidora-model-" plus that number under temp_directory_path, and creates it. The destructor calls remove_all and ignores any error. The dialog fixture, the picture ScratchFolder and the vbmp3 TempDir each do the same thing in their own way. A TempTree header already exists under tests/platform for some tests. I'm moving that TempTree into a shared tests/support location and pointing every user at it. Its file-creating call becomes text(), so the callers that still use addFile need updating too.

For this fixture I can delete the declared constructor and destructor and hold a TempTree member in place of the bare path. settingsPath() becomes m_dir.path("slidora.ini") and dir() returns m_dir.root(). The definitions in the companion source file go away, and so does its <random> include. Cleanup then rests on TempTree's destructor, so I should check that it removes the whole folder even when a test leaves files inside. It probably also ignores errors on removal, the way the old code did. The existing settings tests should keep passing, since they check that the settings file does or doesn't exist at the same relative name.